The generated sound effects are levelled and cleaned inconsistently. Effects peak at an arbitrary 0.84 and the start jingle at 0.7. Pulse waves with uneven duty, and noise, leave a DC offset under several sounds. The queen's and king's pick-up sounds are the same rising arpeggio with small tweaks, so players can hardly tell them apart. There is also no engine thrust sound.

I want every effect and the jingle to peak at -1 dBFS with no offset. The two pick-ups should sound clearly different. A soft engine thrust sound should loop with no audible seam.

Right now `Render` scales each mix so its peak hits `peak`, then fades the ends. The effects pass `kPeak`, a local 0.84. `MakeJingle` renders at 1.0, adds echo, and then does its own max-abs loop to scale to 0.7, leaving headroom for the encoder. That is why this file includes `<algorithm>` and `<cmath>`. Nothing removes a DC offset. A square wave at duty 0.25, or 0.125 for the queen, averages well away from zero. Noise bursts and asymmetric envelopes add more offset. So the sounds carry a bias, and their loudness is set by two unrelated numbers.

I want levelling in one place. The synth gains `Master`, which removes the offset and scales to a peak. It also gains a shared `kEffectPeak` of 0.8913, which is -1 dBFS. `Render` calls `Master` after its fades. In this file, `kPeak` becomes `kEffectPeak`. The jingle drops its hand-rolled normalisation and calls `Master(out, kEffectPeak)` after the 0.2 s tail fade. The two includes then become unused. The square wave itself also subtracts its pulse average, so most of the offset never appears.

I chose a windowed correction over the obvious fix of subtracting the mean. A plain shift would raise or lower the faded-to-zero ends and put a step, and so a click, exactly where the fades were meant to prevent one. `Master` instead removes the offset weighted by a raised-sine window that is zero at both ends. A loop has no ends, so `RenderLoop` uses a plain mean shift there. `Master` returns early for fewer than two samples, and scaling is skipped when the peak is zero, so silent or tiny buffers are left alone.

The pick-ups fail because the shared `Chime` gives both the same four-step square arpeggio. Only the notes, the duty and a slight vibrato differ. I split it into two sounds. `KingChime` keeps the C5 E5 G5 C6 climb, with a slightly longer step (0.055), duty 0.25, a 5000 Hz low-pass, and a triangle two octaves under the first note. `QueenSweep` is a sine that swells in from E7 over 0.22 s and slides down about an octave with fast vibrato. A quieter copy sits a fifth above, and a soft triangle bell at E6 enters at 0.28 s. The contrast is steps against a glide, rising against falling, and fading against swelling. `MakeEffects` maps 003 to the queen and 004 to the king, as before.

The thrust sound is a held noise rumble low-passed at 260 Hz, a 55 Hz triangle hum with slow vibrato, and a faint high hiss. It is rendered by `RenderLoop` for 1 s with a 0.15 s crossfade, at peak 0.4, about -8 dBFS, so it sits under the effects. `MakeThrust` needs a declaration in `sounds.h`. Whatever writes the assets probably needs to write it out as thrust.wav next to the numbered effects; that still needs a look.

The tests should read back every generated file. Each one should have a mean under 0.005. The WAV effects should peak between 0.885 and 0.897. The Ogg jingle gets a wider 0.84 to 0.944, since encoder ripple can move its peak. The thrust loop should peak between 0.2 and 0.5. Beyond the existing byte-inequality check, a test should show the pick-ups really differ in shape. It can compare their 5 ms loudness envelopes and their zero-crossing pitch lines, and expect low correlation on both.